A drawing description can only be read from a regular file, which is read at offsets and revisited as needed. Handing one over through a pipe, such as a named FIFO or a shell's process substitution, does not work, because a pipe cannot be read at an offset or read twice. Pipes should work as well as files do, without holding the whole text in memory. Interrupting a read that is waiting on the pipe should stop cleanly. A writer that never closes must not make error reporting hang. Devices such as terminals should be refused up front.

Today `JsonCursor` reads either text in memory or a file through `pread64` at `base_ + size_`. `Refill` grows the window and reads at that offset, and `Resume` to a mark outside the window simply resets `base_` and reads from there again. None of this can work on a pipe: there is no offset to read at, and once bytes are consumed they are gone. Reading the whole pipe into memory first would give up the windowing this reader exists for.

I plan to keep a second descriptor, a spool. This is an empty temporary file that the caller opens and unlinks. `fd_` points at the spool and `pipe_` at the pipe. In `Refill`, when the wanted offset is at or past `spooled_`, the bytes come from the pipe and are written to the spool at `spooled_`, with the write retried on EINTR and a failure reported as `JsonInputError`. When the offset is behind `spooled_`, the bytes come from the spool with `pread64`, capped at `spooled_ - at` so that a read never goes past what has been kept. The progress counter stays updated on both paths. `Resume` then needs no change beyond its comment. The window for a pipe cannot come from `WindowFor`, so I use the given size with at least 1. When a read from the pipe is interrupted by a signal, I ask a caller-supplied predicate whether to stop, and if so throw a new `JsonStopped`.

The subtle case is `PreferSyntaxErrors`. On a fault it resumes at 0 and skips the whole text to find an earlier syntax error, and with a pipe that could block forever. So the cursor gets a way to be cut at what was already read. Once the pipe is exhausted, further reads still return 0 as the normal end. Otherwise, reading past the cut throws `JsonTextCut`, which the caller treats as no fault, so the cut is never mistaken for the real end of the text.

Elsewhere, `StreamDrawingFile` has to accept FIFOs, open a spool in the temporary folder, and build the cursor in pipe mode. It must also refuse devices, since they may never end or may wait on a terminal. Tests should cover two things with a tiny window. First, the pipe is read once, revisiting an early member comes back through the spool, and `LineColumn` still counts correctly. Second, a cut cursor throws when reading reaches the cut.